The --no-css test checks only that one file in the copy folder has the right content. A stray extra file, a missing page, or a copy rewritten by the second run with style sheets off would all go unnoticed. The test should check that the copy holds exactly the expected files with their exact contents, after both runs.

Right now the test reads only copy/127.0.0.1/s.css and compares it with the CSS text. It says nothing about index.html or about files that should not exist. After the second download with style sheets switched off, it only counts server requests and never looks at the copy again. So if s.css were deleted, or if paper.gif showed up, the test would still pass. The other CLI and download-thread tests are moving to a whole-tree comparison helper in a shared support header, which replaces their per-file reads and a local Tree map builder. This test should use the same helper so every test compares copies the same way.

I include the FileTree support header and build one expected tree: index.html with its stylesheet link and s.css with the CSS. I assert it after the first run and again after the second. Running a second time with CSS off should leave the earlier copy exactly as it was, and the copy must never contain paper.gif.